TPicture only handles bitmaps today. Loading a .jpg or .jpeg file raises EInvalidGraphic, and assigning any graphic that is not a bitmap is rejected as an unsupported format. Pictures should accept JPEG files and JPEG images, so that applications can show photos without converting them first.

Right now TPicture::SetGraphic copies only a TBitmap, found with a dynamic_cast, and throws "Unsupported graphic format" for anything else. LoadFromFile accepts only the bmp and png extensions and always builds a TBitmap. Adding a JPEG class and one more dynamic_cast branch would work, but the list would grow with every new format. A better fix is to let each graphic say how to make an empty copy of itself. That is the virtual ClassType on TGraphic, which returns a factory function pointer. SetGraphic then calls that factory and Assigns the value into the new object. TBitmap implements ClassType with a lambda that creates a new TBitmap. LoadFromFile chooses TBitmap or TJPEGImage from the lowercased extension.

TBitmap::Assign also needs to accept a JPEG source, and it does that through the JPEG's own Bitmap. Every other TGraphic subclass, including the JPEG class, probably now has to implement ClassType, and that still needs checking. Tests should cover loading .JPG files with uppercase extensions, copying a JPEG through SetGraphic, assigning a JPEG into a bitmap, and still getting EInvalidGraphic for unknown extensions.